The transfer-job tests include a download case, downloadIgnoresTheTailOfAnEarlierReply, that depends on the tail of one reply landing at a particular moment while the next line is being sent. It rests on slow per-character timing and a short watchdog, so it checks a race more than behaviour we commit to. Remove it so the suite covers only what downloads promise.

Today downloadIgnoresTheTailOfAnEarlierReply builds a kvt7 JobRig with LinkRig::timings(40ms) and a 300ms watchdog. It downloads "M31,1", "G00,+100" and "M30" with a 30ms setting, answers the first line with "OK", and waits until a "G" has been written before feeding "\r\n>". It then expects the job to finish as NoReply, with pendingLine() on "G00,+100" and exactly "M31,1\rG00,+100\r" on the port. Whether the job reads those late characters as the end of the first reply or as an answer to the second depends on when they arrive relative to the outgoing line. The slow character timing is there to create that overlap, and that is what makes the test about a race rather than settled behaviour. I could retune the timings to make it pass more reliably, but it would still assert a claim about the tail that I don't want the suite to hold.

So I remove the test outright instead of weakening its assertions. The slot declaration under private Q_SLOTS has to go too, or the build fails on a declared slot with no body. The neighbouring downloadWaitsForTheWholeReply stays as it is and still covers a download that waits for a complete reply. No new test is needed. The check is that the remaining cases build and run without it.